The language popup takes its names from a separate hard-coded list of nine languages. That list duplicates the main language table and can drift from it. The popup should list the languages straight from that table, in its order and untranslated, so there is one source of truth for language names.

Today language_options walks kLanguagePopupOrder, a header-level array of nine string_views ("German", "English", and so on). It shows each as a popup entry, records its rect as "settings.language.option_" plus the name, and compares it with `language`. kLanguages already carries each language's name, so the popup list is a second copy that has to be kept in step by hand. I'll iterate kLanguages directly and use its `.name` field. The index stays the entry's id, and I'll move the comment about names being stored in `language` and shown untranslated to the loop. I'm assuming kLanguages holds the same nine names in the same order. That needs a check, because the popup's visible order would otherwise change.

Removing kLanguagePopupOrder from the header breaks the settings-card test, which iterates it. The header comment should now say the combo shows the nine names of kLanguages in their order. The test should not read from kLanguages, because then it would only check the table against itself. It should pin the expected order with a literal list of the nine names and assert that each option's rect exists and sits strictly below the previous one.